When the schema readers read a PostgreSQL table, over ADO, over DAO through ODBC, or straight from the server, a time, timetz or timestamp column comes back with no precision and no scale. Nothing records how many digits of a fraction of a second the column keeps. A time(0) column and a time(6) column look the same, so a constant with more digits than the column holds is accepted and then quietly cut by the server. The column rows should carry the fraction digits the server declares, sized the way ODBC sizes a time. A value that would lose digits should then be refused with a clear message.

The live schema-reader test pins each column row the readers produce against a real server. Today the c_time and c_timestamp rows under ADO, the same rows under DAO over ODBC, and the c_timetz row in the column-by-column data all expect zero for both precision and scale. That is what the code produces now. The driver and the DAO/ADO type maps give a time no numeric size, and takeCatalogue only copies a text column's length, the Kestrova type for columns the map misreads, and the generated and identity flags. The fractional-second digits the server stores in its catalogue are never looked at. As a result, the value checks cannot know a time(0) column from a time(6) one.

The catalogue is the only honest source here, so I extend takeCatalogue. When the column's catalogue entry gives fractionDigits and the row's Kestrova type is Time or TimeStamp, it sets the scale to those digits, clamped to between 0 and 6. It sets the precision the way ODBC sizes a time: the characters of its text, which is 8 for a time and 19 for a timestamp, plus the point and the digits when there are any. I prefer this to inventing a separate field. Precision and scale already travel with every column row, and the value checks already take them. A column with no fraction digits in the catalogue keeps precision 0. That then means "no known length", which I still need to treat as the full six digits. I should check that every reader fills fractionDigits from the catalogue; it probably needs a look for the ADO path in particular.

The value checks gain a branch for Time and TimeStamp. A helper finds the point after the last colon, counts the digits that follow, and drops trailing zeros. It compares that count with the digits the column keeps: the clamped scale when precision is above 0, and six otherwise. If the value has more, it returns a refusal: "The column keeps no fraction of a second." when none are kept, or "The column keeps no more than N digit(s) …" otherwise. A generated timestamp padded with zeros, like .000000 against timestamp(0), must still pass, and that is why trailing zeros are ignored. timetz maps to Time, so it follows the same rule.

In this test file, PostgreSQL's default time and timestamp keep six digits. The expected rows therefore become precision 15 with scale 6 for c_time, and 26 with scale 6 for c_timestamp. The same change applies to the ADO rows, the DAO-over-ODBC rows, and c_timetz in the direct-read data. I add a short comment by the ADO rows explaining where those numbers come from. The other fields of those rows, such as the DAO size of 8 and the ordinal positions, stay as they are.

The edge cases are the clamp at six for servers that report more, a declared scale of zero, and a precision of zero meaning "unknown". Values with no colon or no point must pass untouched. Singular and plural forms of "digit" also have to come out right in the message.

The tests should pin the catalogue-derived numbers in these live rows. The value-check table should cover time(0), time(1), time(3), time(6) and unknown-length cases, with and without trailing zeros. A backend test should confirm that a stored time keeps every digit of its fraction when read back.